The settings file cannot hold the cluster membership choices yet. A run cannot be told to cut the shown solutions into a given number of clusters, or a range of cluster counts. It also cannot be told where to save the memberships. So these choices do not survive a save and reload, and a batch run cannot read them from the settings. The wanted outcome is four new settings keys. "Membership Type", "Membership From" and "Membership To" go in Options, and "Membership Filename" goes in General. Each key should read, write and report bad values the way every other key does.

The settings file maps each request field to a key through the kKeys table. Each entry has a section, a spelling and a Domain that says which integers are allowed and how to name them in a report. The request now has membershipType, membershipFrom, membershipTo and membershipFilename, but none of them has a key. Saving drops them and loading ignores them.

I'll add a fromText overload for MembershipType. It maps 1 to single and 2 to range. Anything else falls to none, in the same style as the other enum readers. I'll add a kMembershipType domain of 0 to 2 and a kClusterCount domain of "from 2", the same bound the command line's own cluster-count check uses. The three numeric keys go in Options. The file name goes in General beside the permutation fit table's file name, because that is where file names live. I won't check From <= To in the settings domains, because each Domain sees one value on its own. That cross-check belongs to the request, and whoever uses the range probably needs a look at it.

The tests pin down the report cases. Type 3 and From 1 are refused. Type 2 and To 40 are accepted. In the round trip, a range of 3 to 7 with the file name "with clusters.csv" must come back unchanged. The written text must hold "Membership Type=2", "Membership From=3", "Membership To=7" and the file name with its blank kept, all spelled exactly as the keys are spelled.